The popup knob texts for the delay's gain and several other controls come from their own formulas rather than from the curves the engine actually applies. As a result, what a user reads can differ from what they hear. Each readout should report the value the engine really uses.

Right now `gainFor` computes the dB figure inline as 20 (20^v − 1) / 19, with 20^v taken in float as e^(2.9957323 v), and returns 10^(dB/20). The popup slider cannot reach that intermediate decibel value. Its delay-gain display simply prints 20 v, and that is not the curve `gainFor` applies. I'll split the decibel step into a static `gainDecibels (float)` that returns double. `gainFor` then becomes 10^(gainDecibels/20), so both the readout and the gain come from the same expression. The float exponent stays exactly as it is, so the audible gain should not move. An alternative is to have the slider recover dB from `gainFor`'s float result with log10. That would add rounding from the float cast, so I'd rather expose the dB value directly.

Other files need matching work. The header needs a declaration and updated comments. The slider's kind 7 should call the new function and pass it the parameter as a float, because the engine receives the value in single precision. Tests should pin the endpoints: 0 dB at v = 0 and +20 dB at v = 1, with the signed readout text at those points. They should also confirm that `gainFor` still returns 1 and 10 there.